The web-page test and the server commands still create a full widget application just so charts can be drawn. Chart drawing no longer needs widgets, so these programs should run on a plain GUI application. Keeping the test on the widget application would hide any leftover widget dependency.

Today the web test's main sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and calls setQuitOnLastWindowClosed(false) before running the tests. The widget application was there because the served pages drew charts with the chart window's code. That drawing is now separate from widgets, so what the pages still need is fonts and a paint device, and a QGuiApplication provides both. The CLI helper that the serve command uses is becoming a GUI application in the same way. The load-test program is too. If this test stayed on QApplication, it would keep passing even if something in the web path still reached for widgets.

The fix is to swap the include and the class in main and keep the offscreen platform. I am keeping setQuitOnLastWindowClosed(false) here because QGuiApplication has it as well. I could drop it, since no window is ever shown, but it costs nothing. This test does not need new assertions. It should simply build and pass without QApplication, and the test target probably no longer needs to link Qt Widgets, which is worth checking.